The shadow database holds a copy of the person's messages. When it is opened for writing, it is created with whatever permissions the umask allows, and a path that is a symbolic link is followed. Writable opens should leave the file readable and writable by its owner only from the moment it exists, and should refuse a linked path.

Today the ShadowDB constructor passes the path straight to SQLiteConnection::open, using readWriteCreate unless the mode is readOnly. SQLite creates the file under the process umask, so a permissive umask leaves the messages readable by other users, and the open follows a link. The contacts store has the same need, so I want one shared platform helper that both can call. That helper opens the path without following links and without blocking on a FIFO, creates it if missing, checks that it is a regular file, and applies fchmod to make it 0600. It also tightens the -journal, -wal and -shm companions when they exist. Setting the mode afterwards is not enough, because the file would exist for a moment with the wrong mode.

I run this step only for writable modes. A read-only open should neither create nor chmod anything. The helper throws std::filesystem::filesystem_error, and I convert it to Error with Case::failedToOpen so callers still see a single error kind, and the message keeps the path. The test sets a permissive umask, writes a batch, and checks that the file mode is 0600. It then points a link at an unrelated 0644 file and expects failedToOpen with the link's path in the message. The link must still exist afterwards, and the target's mode must be unchanged.